With the Colors menu open, Ctrl+Z (or Ctrl+Y, or any other change to the document) leaves the menu out of step. Its sliders keep showing the old shift, and the next drag of Hue, Saturation or Lightness does nothing to the objects. The Scale and Rotate menus already recover here: their sliders go back to the middle and work from the objects as they are now. The Colors menu should behave the same way. After such a change, a drag should shift the selection's current colours, and that shift should be its own undo step, so that Ctrl+Z and Ctrl+Y on it work as users expect.

Right now `FollowScene` returns early unless `nmenu` is 0 or 1, so an open Colors menu (`nmenu == 2`) is never told that the document changed. Its captions and slider positions stay where the last drag left them. In `Colors`, each slider move collects the selection's colours and compares them, together with `scene->revision`, against the snapshot held in `clrs` and `clrsrev`. If either differs, it clears `clrs` and `clrs0` and returns 1. The snapshot is only taken again when the menu opens, so after an undo the menu is dead until it is closed and reopened. Dropping the held pointers is the right instinct, because a remade object may sit at the same address. But nothing is ever taken in their place.

I'll fix this on both sides. In `FollowScene` I'll admit `nmenu` 0 to 2. For Colors, staleness is measured against `clrsrev`, not `baserev`, since `baserev` belongs to the transform menus. Colors has no pending transform, so instead of `StartTransform` I'll set `hshift`, `sshift` and `lshift` back to zero. The existing loop then puts every slider back to 100 with its caption, using a new table of Colors captions next to the Scale and Rotate ones. I won't retake the colours in `FollowScene`. The next drag does that, which matches the other menus starting "from the objects as they are now".

In `Colors`, the stale branch will call `scene->PushUndo()`, rebuild `clrs` through `CollectColors`, copy each colour into `clrs0`, and set `clrsrev` to the current revision. It then carries on instead of returning. That makes the shift after an undo a separate undo step, starting from the current colours. I set `clrsrev` after `PushUndo` so the stored revision is the one the shift works from.

While I'm here, the per-id switch collapses into one caption lookup plus a pick of the shift and its factor: 1.195 for hue and 2.4 for the other two. The `default: return 1` becomes an explicit check that `id` is between 1 and 3, placed before the table is indexed. Edge cases to keep in mind:
- The `clrs0.size()==nc` verification still has to hold after the rebuild. It does, because both lists come from the same collection.
- `FollowScene` will keep resetting the shifts until a drag refreshes `clrsrev`. That is harmless, since they are already zero.
- The header comments on the class and on `FollowScene` need to mention Colors, and the transform-menu test file's summary comment should note that Colors now follows too.

The test opens Colors on one library shape and drags Hue with no transform pending, so the drag helper needs a flag for `editing` being 0. It then presses Ctrl+Z with the menu open and checks three things: the menu stays open, the scene matches the snapshot from before, and the sliders read as they did when the menu opened. Dragging again must change the scene. After closing, one Ctrl+Z must restore the original scene, and Ctrl+Y must give back the second shift.